When kthelper keeps many entries private, it prints one "Kept private: …" line for each of them, and every one goes into the reset run's log. A run over thousands of files floods the log, and the useful lines get lost. The log should name only the first thousand such entries of a helper step, then say how many more were not listed, the way kthelper already sums up its errors. The count must start fresh on every run.

Today resetRun::handleLines passes each helper line of the log kind to logLine. It skips only the ApplePersistenceIgnoreState noise matched by kIgnoredLine, so every "Kept private:" line lands in the log. I want to cap these lines and add a summary, the same way kthelper counts its errors. I'll keep a qint64 counter in the run and zero it in start(), next to m_helperErrors. Then lines past the cap are dropped as they stream in. The other choice is to buffer them and decide at the end, but that holds memory for no gain. The summary line belongs in onCompletedTask for kStageHelper, after m_reader.finish() has flushed the last partial lines. If I emitted it earlier, it could miss entries that arrive at the very end.

The edge cases: with exactly 1000 entries there must be no summary, so the check has to be strictly greater than the cap. The count can be large, so I'll format it with thousands separators through the number-format utility. That needs one more include, and while I'm there I'll drop a duplicate QRegularExpression include.

The test should have a fake kthelper print 1205 kept-private lines and then "Found 1205 items". It should check three things: exactly 1000 of those lines are logged, the first is f0 and the last is f999, and the line right after "Found 1205 items" reads "205 more entries kept private were not listed." The outcome should be complete. The test runs twice on the same object, so it pins down that the counter really resets each run. The test file also needs QRegularExpression for the filter.